Our dialog and property-page bases have no way to carry member values into their controls and back with validation. Each dialog has to copy values by hand, and OK closes a dialog, or a page loses focus, even when a value is invalid. We want values filled in when the dialog or page first shows, and checked when it is confirmed. A refused value should keep the dialog open or the page active, show its message and put focus on the bad control.

Right now CBaseDialog::OnInitDialog only returns true, and OK falls straight through to QDialog::accept. The property page's OnKillActive also always returns true, so nothing ever refuses a value. I'm adding the familiar pair: a virtual DoDataExchange(CDataExchange*) that subclasses fill with DDX_/DDV_ calls, and UpdateData(bool) that runs it through CDataExchange::Run. It returns false when a value is refused, and by then the message has been shown and focus moved. In the header I only forward-declare CDataExchange, so including this header doesn't pull in the exchange machinery.

The base OnInitDialog calls UpdateData(false). This means overrides that don't call the base lose the initial fill, and I should probably check the existing overrides. accept() overrides QDialog's and returns early on failure, so OK stays open. The page does the same thing in OnKillActive. Tests should cover both cases: a failed validation keeps the dialog open, and valid data closes it with the members updated.